On the ECON pages, outside the calculator font, some calculator codes show exactly like ASCII: the calculator's plus (0x89) shows as "+", and its degree sign (0x9C) shows as "°". Saving a record should not quietly turn such codes into the plain characters they resemble. This should hold when the user edits a different row of the same record, and when the user only appends to the row. The set-up page's probe choice should offer a probe's name and unit as the calculator shows them. Otherwise stored calculator texts change without the user ever touching them.

The ECON set-up page and the custom probe page show record texts, such as the 1005 text and the 2003 probe name at the start of the record and its unit 19 bytes in, as rows of a COrvoPropertyListCtrl edited in place. Outside the calculator font, a row's text is the shown form of its codes. When the record is saved, that text is probably read back into codes by the calculator's reading. That reading cannot tell 0x89 from ASCII "+", or 0x9C from a typed "°". So a text the user never touched can come back with other codes, just because the record was saved after an edit elsewhere.

Other edits in the project already handle this. The program name box and the command list's characters field keep the codes where the user did not edit, and take typed or pasted characters as the codes that show as them. The shared helpers now read shown text with CalcCodesFromShownText, and the edits show codes with CalcDisplayText. I want the ECON rows to behave the same way. The other obvious route is to make the display unambiguous, by showing 0x89 as something other than "+". That would break what the user sees and copies, which is the calculator's own appearance. Keeping the codes and applying only the user's change respects both what is shown and what is stored.

The cases to cover come from how rows are used. The first is a row holding such codes while another row, the number in row 2, is typed and the record saved. The second is the same row edited by adding a character at its end, where only that character should be new. The third is a probe edited on the custom probe page and then offered on the set-up page's combo. The combo text must read as the calculator shows it, so "P+Qr: °C" and not a version built from re-read codes. The unit is a separate field at offset 19, and it must keep its 0x9C while only the name is edited.

Elsewhere, the row's editor probably needs the same codes-keeping behaviour as the other calculator line edits. The save path of both pages must take codes from the row and not re-derive them from the displayed string. The combo on the set-up page must build its items from the stored codes through the display conversion. The "Recouvrir l'entrée" overwrite prompt shows the text, so it should still read "5: T+1".

The test seeds the item with "T\x89" "1" in 1005, "P\x89Q" in 2003 and "\x9C" "C" as the probe unit. It checks that the rows show "T+1", "P+Q" and "°C". It types "0.5" into another row, saves and confirms, and then checks that 1005 is still "T\x89" "1". Next it moves to the end of row 1 with a small typing helper, appends "+", and expects "T\x89" "1+". The added plus is ASCII 0x2B, because what the user types becomes the code that shows as it.

On the probe page the test types "0.25" into row 3, appends "r" to the name and saves. It then returns to the set-up page and selects row 4. It gathers the items of the visible combo boxes and expects "P+Qr: °C" among them. After committing, it checks that the stored 2003 record is still 134 bytes, that the name is "P\x89Qr" and that the unit is still "\x9C" "C".